When saving fails before anything reaches the disk, the message does not say so. A full disk or an exhausted quota shows only "no space left". The user cannot tell whether the file is now half-written or whether the picture is still safe. Refusals for a foreign link, a lock held by another program, or a target that changed during saving are worded unevenly. The link message also talks about writing when it appears while opening a file. Every save error where nothing was written should end by saying the picture was not saved and is still on the canvas. Opening errors should say nothing about writing.

Right now `speicherFehlerText` adds the sentence "Das Bild ist nicht gespeichert worden; es bleibt auf der Zeichenfläche." only when the helper process has failed (`helferEnde` or `helferStumm`). For a system error such as ENOSPC, the text is just the bare errno sentence from `schreibFehlerText`. The test pins exactly that: the case "nur die Fehlernummer" expects "Auf dem Datenträger ist kein Platz mehr frei." with nothing after it. A user who reads that cannot tell it apart from a write that stopped halfway through the file. The reasons in `gemeinsam` are also inconsistent. `fremderLink` ends with "es wird nichts geschrieben". `zielVeraendert` adds the not-saved suffix itself. `gesperrt` adds nothing. Because `gemeinsam` also serves `oeffnenFehlerText`, the link message currently speaks of writing even when a file is being opened.

I want `gemeinsam` to describe only the cause, so it reads correctly both when opening and when saving. The decision about mentioning the picture then moves to `speicherFehlerText`. There a small predicate on the `Ursache` decides whether the medium was touched at all. It is true for system errors with reason `fremderLink`, `gesperrt` or `zielVeraendert`, and for the errnos ENOSPC, EDQUOT and EFBIG. Those errnos can only have failed on the temporary file unless `anOrt` is set. One alternative is to keep adding the suffix inside each case of `gemeinsam`. That would mix opening and saving again, and it cannot cover plain errnos, which `gemeinsam`'s switch leaves to `case Grund::keiner`. So the check belongs next to the existing helper check.

Order matters. `anOrt` is checked first and returns the text with the damage warning. An ENOSPC that happened while writing into the file itself must keep saying the old picture may be damaged, not that nothing was saved. The existing "in der Datei selbst gescheitert" case already covers this and has to stay green. I also want new wording for `gesperrt`, saying the file stays unchanged and to try again in a moment. `zielVeraendert` should also mention removal and say that whatever is there now will not be overwritten.

For the tests, the `fehler` helper needs an optional `ort`, because the link message inserts the path with `%1`. Without it, the `fremderLink` case could not check the quoted path. I add it as a trailing default parameter and pass it into `warum`, so the existing calls keep compiling.

The "nur die Fehlernummer" case now needs an errno that does not trigger the new suffix. Otherwise it stops testing the bare fallback. EROFS works, because it is not in the predicate and it maps to "Der Datenträger ist schreibgeschützt." That case keeps the bare errno text, with no suffix, as the fallback.

Then I pin down each path of the predicate with the full sentence plus suffix. These are ENOSPC without `anOrt`, EDQUOT, `fremderLink` with a path, `gesperrt` with EAGAIN, and `zielVeraendert` with number 0. The 0 shows that the reason decides, not the errno. On the opening side, one check confirms that the `fremderLink` text names the path and ends after "nicht gefolgt." with no mention of the picture. EFBIG is in the predicate too. A separate case for it would be cheap, though its wording from `schreibFehlerText` still needs a look before I write the expected text.